Case-insensitive name lookups lean on general-purpose hash maps that copy or borrow each name as a key. For large classes, where every derived member name has to be checked against all the others, this is costly: names get built, stored and hashed separately. I want a leaner lookup where the caller keeps the names and the lookup stores only each name's position. It must fold ASCII letters only, keep the first entry for a name, stay correct as it grows well past its starting size, and be covered by the existing Text test.

Today the Text test, after checking Format and the folding rules of TextHash and SameTextEqual, builds a std::unordered_map<std::string, int, TextHash, SameTextEqual>. It inserts "Create", "CREATE" and "Destroy" with try_emplace, expects two entries, finds "create" with value 1, and misses "Destroyed". That pins the first-one-wins, case-blind behaviour. But it only exercises the standard container, and that container is what I am replacing in the module's enum lookups and in DerivedNames. There, a map of owned or viewed keys per name is the expensive part, and the keys are probably concatenations built only to be hashed.

The new index keeps only 32-bit numbers. When it needs a spelling, it asks the caller through a function from number to string_view. Insert takes the name, the number it would get and that function. It returns the number already held for an equal name, or the new number if there is none. Find returns a number or kNone. I prefer this over keeping string_views in the index because callers grow their storage as they go. The test shows it: names is a std::vector<std::string> that reallocates while entries go in, so stored views could dangle. A callback indexing names[i] always reads the live string. DerivedNames can then keep every spelling in one buffer with end offsets, and the module's enum index can use a map built on the same idea. I think the module's index also needs to cache the main class scope, since the value checker asks for it once per module.

The test has to stress growth, not just a handful of names. The comment says the index starts at sixteen slots, so I insert 2000 names in 1000 rounds. In the first 500 rounds, "Name<k>" is new and "NAME<k>" must come back with the number of "Name<k>". In the last 500, "Name<k>X" is new, and "NAME<k>" must return 2*k, the number it got in the first half. That checks the first number survives every rehash, long after it was inserted.

The edge cases are a suffix that must not collide and a near miss. Find("name499x") must give 1998, the last "X" name, folded from lower case. Find("Name500") must give kNone, because only 0 through 499 exist. The existing checks stay: the two TextHash comparisons and the rule that bytes beyond ASCII do not fold.

Beyond the test, the header swaps <unordered_map> for <cstdint> and includes the new header. The test name changes from "HashesNames" to "IndexesNames" to match what it now checks.